Tests across the suite spell out message names like "NSUserDefaultsDidChangeNotification" and "OVDidChangeNotification", and hand-build run-request URLs, as raw strings. These can drift from what the code actually sends. Tests should use the protocol's shared definitions, so a rename breaks the build instead of silently breaking the tests.

In this preferences test file, two tests subscribe to the preference-change message with the literal string "NSUserDefaultsDidChangeNotification". One checks that setting a key sends one change message. The other checks that a write in another process is seen here. If the name the defaults code posts ever changes, these listeners stop hearing anything. The tests would then fail for a confusing reason, or pass against the wrong thing. The sentinel identifier stays a literal because it is test-only.

The same pattern shows up in other tests: the store-change message and the run-request URL string, which some places spell "runaction?" and others "runaction/?". I want one source for each. OVProtocol should own kUserDefaultsDidChangeNotification and kDidChangeNotification, plus a runRequestURL helper. Every test should go through those. Files that don't already include messaging/OVProtocol.h need that include. This file already calls OVProtocol::wormhole(), so it probably has it. The tests' behaviour stays the same. They only stop hard-coding the identifiers.